The HTTP client's stall limit ("no data moved for N ms") is not enforced precisely. When a server goes quiet, the transfer can run up to about a second past the configured limit before it is cut off. Incoming response header lines probably do not count as activity either, so a server that sends headers slowly can look stalled. When a stall does end a transfer, the failure log shows curl's callback-abort code and wraps curl's own text. The wanted outcome is that a stall ends near its limit and is logged as a time-out, with a plain message giving the limit.

Today both GetWinHttp (the POST path) and HttpGet call curl_easy_perform and rely on the progress callback to notice a stall, set ex.stalled and abort. The trouble is timing. When nothing moves, curl's own blocking loop calls the progress callback only about once a second. With a stall limit below a second, or one that does not fall on a whole second, the abort arrives late by up to that interval. Activity tracking has a second gap. The progress figures count only body bytes, and onHeader does not touch ex.lastMove today. A response whose header lines trickle in therefore counts as idle.

I want to drive the transfer myself, blocking as before. The helper creates a private multi handle, adds the easy handle and loops on curl_multi_perform and curl_multi_poll. The poll timeout follows the stall limit. Once ex.connected is set and ex.stallMs is positive, the wait is the time left until the limit, measured from ex.lastMove and clamped to between 1 and 1000 ms. Before the connection exists I wait up to 1000 ms, because curl's own timers, such as the connect limit, wake the poll earlier anyway. On each round curl_multi_perform probably gives the progress callback a chance, so the stall check fires close to its deadline. I prefer this to shrinking some curl-side interval or adding a thread, since it keeps the call synchronous and leaves the existing callback logic where it is. Both call sites switch to this helper.

The edge cases are in setup and result collection. If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform. In the add-handle case I clean up the multi handle first; in both cases stalls are at worst detected coarsely, as now. The result comes from the CURLMSG_DONE message for our handle. If no such message appears, I return CURLE_FAILED_INIT rather than pretend success. The handle is removed and the multi handle cleaned up before returning, so the later curl_easy_getinfo and curl_easy_cleanup on the easy handle behave as before. The clamp's lower bound of 1 keeps a limit that has already passed from becoming a zero or negative wait.

For movement, onBody and onHeader both stamp ex.lastMove with TickCount(). The header case gets a comment explaining why the progress figures alone are not enough.

The reporting changes too. A stall currently logs long(code), which is the callback-abort code, and the text "No data moved for N ms (…)" wrapped around curl's message. The stall is really a time-out, so a small helper turns it into CURLE_OPERATION_TIMEDOUT for the logged number. curlErrorText returns "Operation timed out: no data moved for N ms" on its own. Other failures keep the error buffer text, or curl_easy_strerror when the buffer is empty. The WriteLog call in GetWinHttp uses the new number. HttpGet's error path probably needs a look to confirm it reports the same way.

Tests, using the loopback listener and the raw-socket helpers, should pin down several things. A server that stops sending must fail close to the stall limit, not a second later. The log entry must carry the time-out number and the new text with the limit in ms. A server that sends headers slowly but steadily must not be called stalled. A connect to a full backlog must still end through the connect limit, and a closed port must still report curl's own error text. Checks on the request headers and body on the wire guard that moving to the multi interface changes nothing visible to the server.